Text width is measured in three places (the spectrum readout, the title bar's indicator placement and the look-and-feel's label fitting), each with its own slightly different rules. There should be one shared measure, so that every widget sizing text agrees on how wide a line is.

Today there are three separate measures. SpectrumGeometry::textWidth takes the bounding box of a GlyphArrangement with white space included, and returns 0 when there are no glyphs. TitleBar's measureTitle takes the same bounding box but has no zero-glyph guard. NalvoLookAndFeel::lineWidth trims the text and measures from the first glyph's left edge to the last glyph's right edge. These can disagree, so the same string may get different widths depending on which component measures it. I am moving the SpectrumGeometry version into the shared text-style code as a free textWidth, since it is the most defined of the three, and deleting the other two.

Its callers then need updating. SpectrumDisplay::updateReadout and the title bar call the shared textWidth directly. fitText used to rely on lineWidth's trimming to match how JUCE measures a line before shortening it, so it now trims once itself and measures the trimmed text, both in the first fit check and in the shrink loop. The tests need updating as well. This spectrum test calls the unqualified textWidth and still expects readoutWidth to equal the measured width plus 14, and I am also putting its includes in order. The look-and-feel test includes the shared header and uses the same function for its bounds.